Three pieces of test and benchmark code each carry their own copy of the same raw loopback socket plumbing: the HTTP test server, the download fault-injection server and the benchmark delay proxy. Each one opens a listener on an ephemeral loopback port, accepts with a timeout, reads until the end of an HTTP head and sends everything. The copies have already drifted apart, for example in retrying interrupted calls and in close-on-exec handling. I want one shared implementation that all three use, so that a fix made in one place reaches every caller and the servers stop differing in small ways nobody intended.

Today the loopback HTTP server in `tests/http/LoopbackServer` does all of its socket work by hand. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the assigned port back with getsockname, aborting if creating, binding or listening fails. `accept_loop` polls the listener for 20 ms and then calls accept. `serve` keeps calling a local `read_more`, which polls for `REQUEST_WAIT_MS` and receives up to 16384 bytes, until the buffer holds "\r\n\r\n". It then reads the body the same way until Content-Length is satisfied. `ClientConnection::send` loops over ::send with MSG_NOSIGNAL.

The fault server and the delay proxy each do nearly the same thing, but not quite. The fault server sets SO_REUSEADDR and SOCK_CLOEXEC, uses accept4, and has its own `send_all` and `wait_readable` that retry on EINTR and can stop early on a stop flag. The HTTP server does none of that. These differences come from copying, not from design, so I am moving the listener, the timed accept, the head read, the incremental read and the full send into a shared support header. All three callers will use it.

I considered two other routes. One is to leave this file alone and only deduplicate the other two. The other is to promote this file's `read_more` as the shared helper. Neither fits. The fault server needs a head reader that can be cut short by its `stop_` flag, and the HTTP server doesn't need that. So the shared head reader takes a timeout and an optional stop flag, and this server calls it without one. `read_more` also becomes a shared helper that takes its timeout explicitly, and I pass `REQUEST_WAIT_MS` for the body loop. The listener helper reports failure through a negative fd. That keeps this constructor's abort and the proxy's perror-and-exit as caller policy, not something baked into the helper.

There are edge cases I need to keep. The head reader must check the buffer before waiting, the way the old loop did, so a head that is already fully buffered is found without another read. It must return the index of "\r\n\r\n", because `serve` still slices the head at head_end + 4 and takes the rest as the start of the body. It must return npos on timeout, on end of stream or on a receive error, so `serve` closes the socket exactly as before. The listener helper must fail with a negative fd if any of socket, bind, listen or getsockname fails. Otherwise this server could go on with port 0 where it used to abort. The accept helper should return a negative value on a plain timeout, so the loop simply re-checks `stopping_`.

Other things have to change too. This file drops its arpa/inet, netinet and poll includes, but it still needs sys/socket and unistd for close and the remaining calls. The fault server loses its local `send_all` and `wait_readable`, and its `serve` loop just breaks when the shared head reader gives up. The delay proxy takes its listening fd and port from the shared helper. The new header and its source have to be wired into both the test and bench builds. The bench code lives in a different namespace, so it refers to the helpers with the testing qualifier.

For testing, the existing HTTP client tests and download fault tests are the main guard. They must keep passing without any change. I would also add a small test of the helpers on their own. It should check that the listener comes back with a nonzero port that accepts a connection. It should check that a head split across several sends is found at the right offset, with the extra bytes left in the buffer. And it should check that a silent peer makes the head reader return npos once its timeout passes, and sooner when a stop flag is set.